When the export dialog moves to a new stage, the keyboard focus does not reliably land on that stage's first usable control, so a keyboard user has to hunt for it. Most likely the options of the chosen export type are not shown yet when focus is set. Moving to a stage should put focus on its first control that is actually shown.

In TfrmExport::Refresh, when m.ExportStage changes, the code switches FStages to the new panel and calls FocusFirstControl on it right away. But the rest of Refresh then goes on to set the state of many controls from the model: enabled flags, checked states, progress. Those lines probably include the ones that show the options for the chosen export type. So at the moment focus is chosen, the stage's own controls may still be hidden or disabled. The focus then goes to some other widget, or nowhere, and a keyboard user has to Tab to reach the first real field.

I want to keep the switch where it is but move the focus call. I'll note the panel that was just made current in a local, and call FocusFirstControl on it at the end of Refresh, once every control has its final state. Focus must still only move when the stage actually changes, so it does not jump on ordinary refreshes. The keyboard tests should pin down which widget has focus after each stage switch.